The power-cut fuzzer takes its cut step from the whole first input byte. When that byte is at or above the package's step count, the fuzzer must run a complete update first, just to learn the count. With a byte range far wider than any update here, this happens often and wastes fuzzing time on overhead instead of cut points. The cut choice should usually land within a package's steps. If an update ever has more steps than the cut choice can reach, the fuzzer should say so loudly rather than silently miss cut points.

Today cutPick is the raw input[0]. The header says the cut falls at step 1 + (cutPick modulo the whole update's steps). The whole update, which gives that count, runs only when the byte is not below it and the count for this input shape is not already known. So any byte at or above the step count pays for a full extra update unless `known` already holds the shape. A byte spans 0 to 255, but updates of up to eight small files have far fewer steps, so a large share of inputs hit that slow path.

I'll keep only the low six bits of input[0], so cutPick lies in 0 to 63. That is probably still more than the steps of any update here, so the modulo still reaches every step, and a byte rarely lies beyond the count. Masking keeps every input byte meaningful and keeps the one-byte layout. Rejecting large bytes would waste inputs, and changing the format would break existing corpora. The header comment needs updating to speak of the first byte's low six bits instead of the whole byte.

The edge case is an update whose step count outgrows what the six bits can pick. Then some cut points would never be tried, and nothing would show it. So once the whole update finishes and memFs.power.steps is read, I fail when steps exceeds 64, with a message saying the input needs more bits for the cut. A test should show that inputs differing only in the top two bits of the first byte behave the same, and that a maximal eight-file package stays within the limit.